Two flows in the IDE window need pinning down. First, when a project closes but an untitled document stays open (the user says Yes to saving, then cancels the Save dialog), the editing and saving commands must remain usable for that document, and the next new document must continue the numbering ("Fichero (2)"), not restart it. Second, opening a project member from the tree should list it among the recent files and warn when the file is gone from disk. The recent-files menu should open files the same way. The project tests also need to build now that the window and document classes live in namespaces.

The project test suite drives MDIform_ini through its helpers: ventana, elegir_plantilla, crear, seleccionar and the acceso accessor. Until now it only refers to the window class by its bare name and never touches procesador directly. The other test suites are gaining using declarations for ventanas_editor::procesador and ventanas_ide::MDIform_ini, and the window's source is wrapped in namespace ventanas_ide, so these classes now sit in namespaces. This file needs the same using declarations. It also needs to include procesador.h, because the new tests call documentos() and discard each remaining document.

The first scenario covers closing a project while a document survives. I create a project from template 0 and stub dialogo_ficheros to return an empty path, which stands for the user cancelling the Save dialog. I open a new file and check that its title is "Fichero (1)". I queue Respuesta::si for the save prompt and trigger menu_cerrar_proy. The project must then be gone, meaning fichero_proyecto is empty, while exactly one document is still open. The risk is that closing the project disables commands across the board, as it would with no documents left, so the surviving document would lose cut and the save button. So I assert that menu_cortar and barra[2] stay enabled and that menu_cerrar_proy is disabled. A second new file must come up as "Fichero (2)", which shows the untitled counter was not reset by the project close. At the end I call descargar_sin_preguntar on every document, so teardown does not hit another save prompt.

The second scenario covers the tree. A double-click on MAIN.C through arbol_DblClick should open it, so busca_vent_act returns a positive index. It should also put the full path into recent-file slot 1. The point is that the tree goes through the same loader as the rest of the IDE instead of a private path that skips the recent list. Then I delete INICIO.S from disk, select it and double-click. The user must see exactly one message: "El fichero no existe en el disco, es psible que este fichero haya sido eliminado por un programa externo". I compare it verbatim, spelling included, since that is the text users see. No window may open, and recent slot 2 must stay empty, so a missing file never lands in the list.

The last part checks that the recent-files menu uses the same route. I close MAIN.C's window with cerrar_ventana, then trigger ficheros[1]. The file must reopen, stay in slot 1, and not be duplicated into slot 2. This also catches a loader that pushes entries down on every reopen.

I considered asserting on internal flags, but checking command enablement, window titles and the recent list tests what the user sees. It also survives refactoring of the command-state code. The expected message is tied to grabador, so I call limpiar before the second double-click. That way messages from project creation do not pollute the comparison.

Edge cases I rely on: seleccionar must still find a node whose file was deleted, because the tree is built from the project, not from the disk. fichero_reciente returns an empty string for an unused slot. Both probably already hold, but I should check the helpers before relying on them. If the window code does not yet keep the numbering or route the tree through the shared loader, these tests will fail until it does.